Tests that reopen an engine on the same root do it by assigning a freshly opened engine over the old one. The new engine is opened while the old one still exists, and an open engine holds the folder's lock, so the reopen competes with a live instance for that lock. This shows up in the DAG ingest tests and the table search tests. Every reopen in the tests should fully release the previous engine before opening the root again, so the tests pass reliably under the folder lock.

Today the ingest scenarios in IdsNeverRepeat, and two table search tests, write `e = open_engine(root)` or `e = open_engine(root, false)`. With a unique_ptr, the right-hand side is evaluated first. That means a second DagRunner opens the root while the first one is still alive and still holds the folder lock. The old engine is destroyed only when the assignment completes. Depending on how the lock is taken, the reopen either fails and falls back to `DagRunner::create()`, which hides the failure, or it races the old instance. Either way the test is not checking a clean restart, and the "nothing in memory" case in particular depends on the old engine being gone.

I want a single test helper that resets the pointer first and then calls open_engine with the same `reload` flag. I'll put `reopen_engine(engine, root, reload = true)` next to open_engine in the testing header. I could write `e.reset(); e = open_engine(...)` inline at each call site, but that is easy to forget in the next test. A named helper with a comment about the lock documents why the order matters. Changing open_engine itself to take the old pointer would alter every fresh-open call, which is more than this needs.

Every `x = open_engine(root...)` reassignment has to be converted: the four in the ingest scenarios and the two in TableSearchTest. The comments at those sites stay as they are. First opens stay on open_engine. Other test files may contain the same pattern and still need a look. The existing assertions already pin the behaviour: ids continue across the reopen, and the expected document counts (35, 20) hold after a real reopen rather than a silent fallback.